The simulated robot always reports its enabling device as off. Its digital inputs stay at whatever they started as, and nothing can drive them. Tests and Python users need to set what the 20 digital input ports and the 3-position enabling device read, so that client code reacting to them can be exercised.

Today SimRobot already keeps a digital_inputs_ array of 20 bools and copies it into BasicStreamData. Nothing in its control API writes to that array, so it probably never leaves its initial state. The enabling device is worse: BasicStreamData hard-codes enabling_device_on to false, and no state backs it. I'll add an enabling_device_on_ member that defaults to false, so current behaviour is unchanged until someone sets it. I'll also add two setters beside SetPlans and EmitEvent. Each takes mutex_ like the others, because the stream reader runs concurrently. BasicStreamData will then report the member instead of the literal.

The Python binding needs matching set_digital_inputs and set_enabling_device wrappers through Sim. The test should start with a fresh Robot and confirm the enabling device reads off. It then sets a non-trivial input pattern, using both a first and a late port, and turns the device on. Both changes should reach the client's digital_inputs() and enabling_device_on(), polled with Eventually because the stream is asynchronous.